The text listing of the script browser's records is slow on large projects. Every record repeats the same file names and spends time escaping them and formatting them again. The listing should come out faster, and its output should stay exactly the same as it is now.

Today printText builds each record through TextOutput. It writes the kind, the name, the declaration file and line, the file, the start and end lines, and the exported flag, with tabs between them given as one-character strings. The two file-name fields, m_strDeclFile and m_strFile, are nearly always the same from record to record. Even so, field() scans them again every time, and converts and escapes any that are not plain ASCII. That repeated work, together with the number formatting in line(), probably dominates the cost of the listing.

I am switching the two file fields to repeatedField. It keeps the last text and its written form and appends that form again while the text does not change. The name stays on field(), since it differs in every record. I am also passing the tabs as chars, which now go through the char overload of raw. An empty text is handed straight to field(), so the "-" for an empty field still comes out. One thing to note: both files share one cache. When the declaration file and the file differ, the cache is written again each time. A test should check that the output is byte for byte unchanged for repeated, alternating, empty and escaped file names.